The state dump written to disk lists drawWorld and showMapLabel twice: once inside the "view" object next to the scroll position, and again as top-level keys. Anyone reading or diffing these files sees redundant, possibly confusing data. The "view" object should hold only the scroll position, and the two display flags should appear exactly once, as top-level keys, with the same values as today.

Right now TakeSnapshot packs scrollX, scrollY, drawWorld and showMapLabel together into the view JSON. WriteState then emits that whole object under "view" and also copies the two flags out of it into top-level "drawWorld" and "showMapLabel", which is where the duplication comes from. The copy also works by indexing a const json with operator[]. That only behaves because the keys happen to be present, so any later change to how the view object is built could break it quietly.

I'll keep the view JSON to the scroll pair and give StateSnapshot its own plain u32 fields for drawWorld and showMapLabel, defaulting to 0. TakeSnapshot fills them straight from the globals, and WriteState writes them from the fields rather than digging them out of the JSON. Typed members fit the way money and storyFlags are already stored, and they avoid the const-indexing hazard. The globals are probably small integers, so u32 should hold them, but I should check their declared types. I also need to check whether any loader or tooling reads view.drawWorld or view.showMapLabel, because those keys go away. A test should write a state and confirm three things: "view" contains only scrollX and scrollY, the top-level drawWorld and showMapLabel match the globals, and neither flag appears twice.